The code-signing loaders report failures in their own ways: variants holding LoadError or LocateFailure with Kind enums, and package verdicts carrying an Unreadable kind. Every caller has to pick results apart with get_if and turn each kind into its own message. Failures should come back in one expected-value shape carrying one error type with a stage code, so callers read them the same way everywhere.

Today readSignature returns a variant of SignatureBlob or LoadError. This test helper, shown, checks for the error with get_if and then pulls the blob out twice with std::get to move superBlob and digests into a CodeObject. Once readSignature returns an Expected, the helper tests the result as a boolean, reads read.error().message, and moves the two fields through the arrow operator. The "error " prefix the test output depends on stays as it is. The other half of the helper uses codeDirectories, which already returns an expected-style result. Its per-directory slot list gets renamed from slots to slotNumbers, and I update both places here that use it: the printed slot and the directoryDigest call. While I'm in that concatenation I'll re-wrap it.

The rest of the work is in the loaders. openExecutable maps each failure onto an ErrorCode stage, and loadSlice passes readSignature's error through as it is. A failure that was refused on purpose stays refused instead of becoming unreadable. The "not a Mach-O executable" wording moves into the error itself, so the tool no longer supplies it. The test helpers cdhashOf and assess drop get_if as well. The tests should check that an error from readSignature still prints its message after "error ", and that the per-directory output keeps the same slot numbers and digests as before.